The Tools menu has a Validation command, but it is always greyed out, and its tooltip says the build lacks the validation module. Users cannot validate the stream they are looking at from inside the viewer. The command should work: with a file open, it should bring up the Media Validation window for that file, using the validation modules that ship beside the program and the modules the user last picked. With no file loaded, it should give a clear error instead of doing nothing. Tests also need a way to point the command at a different modules folder.

Right now `BuildMenus` adds "Validation1" to the Tools menu with enabled set to false. It gives it a tooltip about the missing validation module, and a comment above the menu says it stays disabled until the feature arrives. The media validation form and the module kinds now exist, so the only thing missing is wiring the command to them. I'll drop the stale comment and the disabling tooltip. The action then gets created enabled, `triggered` connects to a new handler, and `FToolRun.Guard` covers it the way other tool commands are probably guarded, so it isn't run while another tool is busy. I should check what `Guard` does exactly before relying on it.

The handler follows the form's other click handlers. If `FDocument.IsOpen()` is false, it shows an error prompt, "There is no file loaded.", and returns. Otherwise it works out the modules folder. The default is `QCoreApplication::applicationDirPath()`, but a new `FValidationModulesFolder` member overrides it when set. A public setter in the header lets a test point elsewhere, and I prefer that to having tests drop modules beside the test binary. The folder gets a trailing slash if it lacks one, because `ShowMediaValidation` takes the folder as a std::string and probably joins module names onto it directly. I pass `kAvcModuleKind`, since this viewer deals with AVC streams, along with the document's file name and `FSettings.LastUsedModules`, so the window can preselect and probably update the user's last choice. The body sits inside a catch-all that logs, matching how the other handlers deal with failures, so a bad module can't take down the main window.

Edge cases: no open file, an empty override folder (falls back to the program folder), and a folder that already ends in a slash (no second slash is added). The header needs the setter, the member and the public `Validation1Click` declaration. The declaration is public so tests can call it without going through the menu.

A test should check that the action is enabled, and that triggering it with no document shows the error prompt. It should also check that with a file open and the modules folder set to a test directory, the Media Validation window opens on that file using that folder.